The character-select scene works on input, but it draws nothing. Its draw step is empty, so the player turns an invisible wheel of characters. The scene should render properly. A flat backdrop goes behind everything and a heading sits at the top. Each character's four party members stand side by side at that character's place on the wheel, facing the viewer. The name of the character at the front appears only when the wheel has stopped there. The wheel's positions, including their small 3.14-based offset, must not change, because the existing turning behaviour and its tests depend on them.

Today `select_draw` does nothing. `select_update` steps the record and moves each entry around the wheel. `wheel_point` computes a position as cos and sin of the angle times `kWheelRadius`, with degrees converted using 3.14, and writes the result into a raw `float[3]`. Nothing sets a camera for this scene either. Even a drawn mesh would therefore have no defined view. So the missing piece is the whole render path, plus a view to render it through.

For drawing, I want each entry's position as a `Vec3` that I can offset and hand to the world-transform helpers. I'll change `wheel_point` to return a `Vec3` and build it with `direction_offset`, the engine's own angle-and-distance helper. That keeps the wheel on the same direction convention as other placements, and it drops the locally repeated 3.14 conversion. I have to check that `direction_offset` also uses 3.14 and puts cos on x and sin on z. The existing test expects angle 270 to land near (0, -10) with a small nonzero x. If the helper used true pi, that offset would vanish and the turning tests would drift. `WheelEntry::position` in the header has to become a `Vec3` too. `character_select_open` and the update loop then assign the returned `Vec3`, and the test's `expect_placed_at` uses `.x`/`.y`/`.z` in place of indices.

Each update I'll call `camera_set` with a fixed look-at at the origin and an eye at (0, 10, -40). The wheel's front is at negative z, so this looks at it from the front. The call goes before `r.step`, so the camera is in place even on a frame where the step ends the scene. In `select_draw` I'll fill the flat backdrop first. Then for every entry I'll draw its four members: each row is looked up through `member_data_row(character_id, k)`, offset in x by -3, -1, 1, 3, and yawed to 270 so they face the camera. `world_yaw` probably takes the angle by non-const reference, so I'll pass a local copy. The name sprite is drawn centred at y 400, and only when `e.angle == kWheelFront`. The angle moves by `turn_step` each frame, so during a turn it won't equal the front angle, and the name stays hidden until the wheel rests. The heading is drawn last, at y 50.

An alternative is to draw the name for whichever entry is nearest the front. That would show it mid-turn and blur which character is selected, so I'll use the exact-equality check. It ties the name to the same rest angle the input logic already uses.

The tests should pin down several things. The backdrop's many cells must come first with depth testing off. For every entry and every member k, some draw of that member's mesh must have a world translation equal to the entry position plus the member's x offset. At rest only entry 0's name appears, drawn once with its top at 400, while the other entries' names are absent. Finally, `wheel_point(270)` must still return y of zero while keeping the 3.14 offset in x.